The sandbox test's `setUpWorld` builds its own network namespace, veth pair and unbound resolver config inline. The watch job's shell test scenario already sets up the same outside world in its own way. Having two hand-kept copies means the two tests can drift apart. The test should set up the outside network and resolver exactly as the watch job's scenario does, so both exercise one world.

Right now `setUpWorld` runs the platform install and then, through `sh`, creates an `outside` namespace and a brv0/brv1 veth pair. It gives each end an address from `serverAddress` and `outsideAddress` and brings the links up, including lo inside the namespace. It then points /etc/resolv.conf at 127.0.0.1 and writes /etc/unbound/brevane-test.conf with `sandbox::writeFile`, including `listData`. The watch job, which now gets settings for DNS lookups and outside-port probes through a vantage, is tested by a shell scenario. That scenario probably needs this same world, so keeping both copies in step by hand is fragile.

Instead I'll source the scenario's shell pieces from the tests folder: launcher/sandbox-common.sh and then status/outside-world.sh. I'll call `outside_network` and `outside_resolver` there, and keep a short comment saying why. This relies on those functions using the same addresses and list include that `serverAddress`, `outsideAddress` and `listData` stood for. That still needs checking against outside-world.sh; otherwise those constants may become unused or out of step. The `serveLists({})` call and the watcher account setup stay after it, unchanged. A test should pin down that after setup the namespace answers on the outside address and that lookups through 127.0.0.1 reach the served lists.